The splash layout test only checks the freshly built splash form, at 96 and 192 dots per inch. During a real run the window moves through several stages where label text and progress change, and a control that fits on the empty form can still spill out of its box later. Nothing catches that today. The layout check should cover every stage a run goes through at 96 dpi, plus the high-resolution case. Each case should be named by its stage and resolution, so a failure points straight at the stage that broke.

Today `SplashLayoutTest` is parameterised on a bare integer dpi with the values 96 and 192. It builds a `FrmSplash` directly from three null pointers and, for the non-standard dpi, sends `WM_DPICHANGED`. It then checks that each control sits in its box and that each label stays on its anchor. The form is never driven, so only the initial, untouched state is checked. Stage text and progress are never set, and those are exactly the things that can push a label off its anchor.

The project already describes the stages of a run in `splash_stages`: `kStages` holds entries with a `file` name, and `enter` puts a window into a given stage. I'll reuse that rather than repeat text and progress values in this test. That keeps the layout check in step with whatever else walks those stages. Since `enter` works on a window and not a bare form, the test builds a `Win32SplashWindow` whose callback always returns false. It calls `load()`, sets the progress range from 1 to 12, enters the stage, and takes the form from `window.form()`. The dpi change and the box checks then run on that form as before.

The parameter becomes a small struct that pairs dpi with stage. The case list holds every stage at 96, plus only the first stage at 192. Doubling every stage would double the run for little gain, since scaling is the same code whatever the text. I should check that the progress range of 1 to 12 suits every stage `enter` drives. Stage file names probably contain dashes, and gtest test names allow only letters, digits and underscores. So the name generator swaps '-' for '_' and builds names like "At96Dpi_" followed by the stage. A `PrintTo` overload shows "file at N dpi" in failure output instead of raw bytes. That needs `<algorithm>` for `std::replace`. The instantiation prefix changes from Dpi to Stage.

The test should confirm that the box and anchor checks hold for every stage at standard dpi. It should also confirm that the first stage at double dpi still gives boxes twice as large with labels on their anchors.